The disk-full tests no longer match the storage code. The file error type now follows the project's T-prefixed naming, and message parsing no longer takes a raw-mode switch. The tests still catch the old error name and set that switch, so they do not build. They should check the same disk-full behaviour against the current interfaces.

Three disk-full tests are affected. A log entry that does not fit, an atomic replacement that does not fit, and a message that cannot be stored all catch or expect `FileError`. That type is now `TFileError`, which the collection code already throws and catches, so each catch and the `EXPECT_THROW` have to name the new type. The message test also sets `m.RawMode = true` before `Parse`. Elsewhere that flag has disappeared: `StampReceivedOrThrow` and the collection test just call `Parse` or `LoadFromStoredText`. `AddMessage` no longer re-parses the message into the item; it converts `message.Text()` to transfer form and writes that to the file. The flag line simply goes.

What the tests pin down does not change. The error text must still contain "No space left on device", which presumably comes from the system's reason in the thrown message. A failed add must leave the inbox count at zero and no file in the folder, matching the rollback in `AddMessage`'s catch block. I keep the 64 KiB body so the write still overruns the filled disk. It is worth checking that no other test still uses the old error name or the flag.